String literals in the code base are written with the long QStringLiteral macro. Elsewhere the codebase is moving to the shorter Qt string-literal suffix form. This font-helper file should follow the same style so the code reads consistently, with no change in behaviour.

In this file, sansFont and fixedFont build their QFont from family names given as QStringLiteral("Liberation Sans") and QStringLiteral("Liberation Mono"). Many other files are being converted to the u"..."_s form from Qt::StringLiterals, so this file should switch too. Both forms yield a QString built at compile time, so the fonts and the fixed-pitch check in fixedFont behave the same.

The suffix needs the namespace in scope. In a source file the simplest way is a using namespace Qt::StringLiterals at file scope, after the includes and before namespace common. The converted headers instead pull in only operator""_s inside their own namespace, which keeps the import from leaking to includers. That caution is not needed in a .cpp. Nothing else in these two functions changes. A test would only need to check that both helpers still ask for the same family names.